The CSV parser tests check expected errors with hand-written try/catch blocks. Each block pairs an ADD_FAILURE for "no exception" with a catch of std::logic_error that compares what(). The XML, DKP and loot tests are moving to one shared way of asserting an exception's type and message. The CSV tests should move too, so every parser suite reads the same. The behaviour they pin down must not change: an empty or unreadable CSV fails with "CSV is empty.", an unknown type names the file, and the existing name translation is kept.

Three tests in this file assert failures by hand. OnlyLineBreaksIsAnEmptyCsvAndKeepsTheTranslation tries each of "\n", "\r\n\r\n" and "\n\n\n". EmptyOrUnreadableFilesAreEmptyWhateverTheType crosses names_empty.csv, missing.csv and "." with the namesTranslation and unknown types. UnknownTypeNamesTheFileAndKeepsTheTranslation expects "No parser for CSV of type 'unknown' from file '<path>'". Each test wraps the call in try, calls ADD_FAILURE if nothing is thrown, and compares what() inside a catch of std::logic_error. That works, but it costs six lines per assertion. An exception of another type also escapes the test as an uncaught error instead of being reported as a mismatch.

The XML parser tests are moving to quilmere::test::errorOf<E> from support/Errors.h. Their local failureOf is being reduced to a call to it. Judging by the helper failureOf used to be, errorOf probably returns the message when E is thrown and some other string otherwise, either a "wrong exception type" note or "no exception". So one EXPECT_EQ against the expected text covers all three outcomes. I will include support/Errors.h, add a using declaration for errorOf, and turn each try/catch into EXPECT_EQ(errorOf<std::logic_error>([&]{ ... }), message). Writing a local helper would only duplicate what the XML, DKP and loot suites now share.

In the loop over files, the failure note must still say which file failed, so I keep the streamed `<< name` on the EXPECT_EQ. The first test compared with EXPECT_STREQ on a char pointer. errorOf returns a std::string, so plain EXPECT_EQ against "CSV is empty." is right. The lambdas capture by reference: models, csv, name, type and path all outlive the call. The translateName("Alice", models) == "alice#1" checks after each failure stay exactly as they are, because the point of these tests is that a failed import leaves the previous translation in place.

The expected messages and exception types stay as they were. This is a change to how the tests are written, not to what they pin down. The tests should still require std::logic_error, the exact "CSV is empty." text for every empty or unreadable input under both types, and the unknown-type message naming the full path. They should also still require that the translation survives each failure. I still need to check that errorOf's signature accepts a void lambda as I expect.